When the configured port is no port (0, "abc", empty, 65536), or no listener socket can be made, the service still reports running and says it is waiting for a port. It should never report running, and its status should say plainly that it serves nothing and why.

Today reportWaitingForPort sets start pending with the next checkpoint and the text "waiting for port N". It adds "held by another program" for kWsaAddressInUse, or the formatted error for any other nonzero m_bindError. That wording implies a retry. When m_dwBindRetryMs is 0, no retry comes, so the message misleads and the instance sits there silently serving nothing.

I branch on m_dwBindRetryMs == 0 rather than on m_bindError, because whether anything is retried decides whether "waiting" is true. Inside that branch, listenPort() == 0 separates a bad port from a listener that could not be made. The service must also stop reaching kServiceRunning in this case. That logic lives elsewhere and needs a look. The tests should wait for start pending past the first checkpoint, then assert that no running status appears over the 1300 ms wait that covers the first retry a busy port would get.